The schedule window has three rough edges. First, when you save or export a schedule, the suggested file name carries only the offer's name. Several schedules for the same lender, at different rates or terms, end up with names that collide or can't be told apart in a folder. Second, the window has no Help menu, and F1 does nothing there, while other windows open their own help topic. Third, the printed page's date follows the system locale, so an English page can show a date in another language. The file name should show the offer, the rate and the term, and F1 should open help on the schedule.

Today the ScheduleWindow constructor builds the output base name as FileSafe of "Schedule %1" with only offerName filled in. Two schedules from one lender therefore get the same suggested name. I'll add the annual rate, formatted with three decimals, and the term. When the month count is a whole number of years I'll use a plural-aware "%n year(s)", and otherwise "%n month(s)", so a 360-month loan reads as 30 years while a 14-month one stays in months. The count comes from schedule.months.size(), cast to int. The % sign and the rate's decimal point go through FileSafe, and I should check that it keeps them or replaces them sensibly.

For help, the window gets its own Help menu with one topic entry bound to QKeySequence::HelpContents. The shortcut context is Qt::WindowShortcut and the action is added to the window itself, so F1 works wherever focus sits inside the schedule window and does not leak to other windows. The action calls platform::TheHelp().ShowContext with a schedule-specific context id from the help contexts header. It is wrapped in platform::Guarded like the other actions here. The id constant probably still needs adding alongside the existing ones.

For the page date, Document() currently formats the date with QLocale() in LongFormat, which follows the system rather than the loaded translation. I'll switch it to output::PageDate, which uses the translation's locale or United States English when none is loaded. The comparison document needs the same switch. Tests should check that F1 opens each window's own topic. The 30-year PDF test should expect the US-English long date whatever the system locale is.